On Linux and other POSIX systems the file layer fails without saying why, so the user sees only that something failed, never the system's own reason (no space left, permission denied, is a directory). Opening a named pipe that has no writer hangs forever. There is no way to write to standard output, to create a file only if it does not yet exist, or to rename a file without replacing an existing target. A backslash in a name is wrongly treated as a directory separator. These should work on POSIX as they do on Windows.

Today every POSIX call here returns a bare false, and by the time a caller composes its message errno has often been overwritten by some later, successful call. I want each failing path to capture errno at the moment of failure in a per-thread slot, and a single function that turns that slot into the system's text. A tiny helper that stores errno and returns false lets failing paths end with `return failed();`, and the `|| failed()` form lets the one-line returns in setEnd and renaming keep their shape. The slot is thread_local, so threads do not see each other's errors. Successful calls leave it untouched, as the header promises.

Some failures have no errno of their own, and I have to pick one or clear the slot. A short read that hits end of file is not a system error, so read sets the slot to 0 and the text comes back empty. A write that returns 0 makes no progress, so I record ENOSPC. In openRead, a directory opens fine on POSIX, so I set EISDIR before recording it. If fstat itself fails, the zeroed stat keeps S_ISDIR false and fstat's errno is the one kept.

The FIFO hang comes from open with O_RDONLY, which blocks until a writer appears. I open with O_NONBLOCK and then clear the flag with fcntl, so later reads block normally and the read loop is unchanged. Callers also need to tell a real file from a pipe, device or console before trusting its size. Hence an isRegular check: fstat plus S_ISREG. A regular file that reports size 0 can still be a /proc or /sys file that yields bytes, so I pread one byte at offset 0 and accept it only if nothing comes back.

For the new ways to open, createAlways, createNew and standard output all share one way of adopting a descriptor and recording failure. createNew adds O_EXCL. Standard output is duplicated with F_DUPFD_CLOEXEC, so closing the File leaves the process's stdout open. The rename without replacing uses renameat2 with RENAME_NOREPLACE. When the file system or kernel answers EINVAL or ENOSYS, I fall back to an lstat of the target followed by rename. That fallback narrows the window but cannot close it, and I note it in a comment. renameat2 needs a recent enough C library and possibly _GNU_SOURCE, which the build still needs checked. Plain rename serves the replacing case.

On POSIX a backslash is an ordinary name character, so listMatching should split only at '/'. The same holds for path splitting elsewhere: the shared path code needs to treat backslash and a leading drive letter as special only on Windows, probably through a compile-time flag next to PATH_SEPARATOR. The header must declare the new members and the free functions. The Windows side needs matching code over GetLastError and FormatMessage, with its own handle adoption, so both platforms offer the same surface.

Tests should pin down the following. Opening a FIFO with no writer returns promptly. Opening a directory fails with a non-empty reason. A read that ends early leaves the reason empty. createNew fails on an existing file and leaves it intact. Renaming without replace onto an existing name fails and leaves both files in place. isRegular is false for a pipe and for a /proc file and true for an empty ordinary file. A pattern holding a backslash on POSIX matches the name literally.